The percentage text in the setup screens is written with std::to_chars for doubles. That one call pulls about 170 KiB of conversion tables into the program. The output should stay exactly as it is now, for every float: rounding half to even, a "-0" sign, very large values, and NaN and infinity. The binary should no longer carry those tables.

Right now percent_text rounds 100·x to a whole number with nearbyint, with the rounding mode forced to FE_TONEAREST and restored afterwards. It then writes that double with std::to_chars in fixed format with zero decimals. The comment explains why it uses the double rather than a cast: a 64-bit integer would overflow for large fractions. The cost is that to_chars for doubles brings in roughly 170 KiB of tables just for this text. Since the value is already a whole number, I only need its integer digits. Every float is below 2^128, so an unsigned __int128 holds the magnitude exactly, and peeling off digits with %10 and /10 is enough. I take the sign from std::signbit of the double so that -0 still prints "-0", as to_chars did. A 48-byte buffer covers the 39 digits this needs. The charconv include goes away. The download progress text uses to_chars too, so it probably needs the same treatment for the tables to actually disappear.

The test should keep the old to_chars formatting as a reference and compare against it. It should cover -0, small negatives that round to -0, ties such as 0.785, ±FLT_MAX, denorm_min, infinity, NaN, every hundredth of a percent and every exact half-percent, and a spread of bit patterns across all floats.